In the timetable page, each slot's pick list shows only the candidates that are offered. Users cannot see who or what was left out, or why. We want an option to show the excluded candidates too. They should sit in the same grid, greyed, with an extra "Motivo" column that gives the reason, and a greyed row should not be choosable. The grid must keep behaving as it does now: key columns stay hidden, widths are auto-fitted, user widths are remembered and the grid follows the dataset's current row, even when it displays an augmented view of its dataset.

Today DatasetGrid is tied directly to its Dataset. listReopened runs on the dataset's modelReset and loops over m_dataset.columnCount() to hide key columns. fitColumns measures headers with m_dataset.columnTitle and cells with Dataset::displayText over m_dataset.rows(). applyUserWidths also counts the dataset's columns. columnKey reads the name from the dataset's rows. All of this assumes the model on the view is the dataset and nothing else.

To show excluded candidates with reasons, I want the grid to display a wrapping model. That model has the dataset's rows and columns first, then columns of its own such as "Motivo", and it supplies grey foreground data. Once a different model is set on the view, every loop bound to the dataset's column count would miss the extra columns. fitColumns would measure the wrong texts. The reset hook would also be wrong, because the wrapping model probably resets along with the dataset, and it is the shown model's reset that should trigger refitting. So I am adding a public showThrough(QAbstractItemModel*). On first use it remembers the current model as m_base. A null argument restores that model, and a call for the model already shown does nothing. It swaps the view's model, moves the modelReset connection from the old model to the new one through a stored QMetaObject::Connection, refits, and calls followDataset so the selection stays on the dataset's current row.

I am not going to make the dataset itself carry the extra columns. The dataset is the data source for other code, and mixing display-only reasons into it would leak into queries and consumers. A proxy on the view keeps that concern separate. Inside the grid I will switch every per-column loop and every measurement to model(): header text comes from headerData and cell text from index().data(). That assumes the dataset's own data() already renders cells as displayText did, which I should check, because fitted widths depend on it. columnKey keeps using the dataset's column name for indices below m_dataset.columnCount(). Beyond that it falls back to the shown model's header text, so extra columns can also hold user widths and the key-column check has a name to test.

A few edge cases. The constructor must store the initial connection in m_reopened, or the first showThrough would leave the dataset's reset wired up as well, and listReopened would run twice with stale bounds. If m_base were captured lazily after the base model had changed, the result would be wrong. Capturing it on the first call, before any swap, avoids that. I am also adding a listShown signal at the end of listReopened, so callers such as the timetable page can react once columns are fitted, for example to show or hide the option.

Tests should pin down the following. After switching, the grid's model has a "Motivo" column. Excluded rows carry grey foreground text with the right reason, and absent ones are marked as absent. Switching back removes the column. A greyed row cannot be picked by click or Enter. Ids still map through the dataset's rows.